The restart and storage-mode buttons in the main window report failures unevenly. Restart says nothing when the command was never sent. Both buttons word a silent registrar or a failed port differently from every other window. The main window should report every outcome of these two commands the same way the other windows do. An operator should never be left guessing whether a restart or mode switch happened.

Button8Click returns silently when `session.run` yields no reply, so whatever `whyNotSent` holds is never shown. Button9Click does show it. Past that point both feed every reply straight to `kasmon::CheckReply` and prefix their own title. So a device timeout reaches the user as "title:\n  …" instead of the plain "Таймаут устройства! Ошибка!" the other windows give. Neither button can tell a port failure apart from a silent registrar. The other windows already get all this from `Window::judged`, but TForm1 is not a `ui::Window`, so it cannot call that method. I'll lift the body of `judged` into a free `ui::judgeReply` that takes the AppContext. `judged` then just forwards to it. While moving it, I'll have the no-reply branch check `session.exchange().portFailed()` and show `failureText` with the port failure in that case. Otherwise it shows the timeout text as before.

Each button then becomes a single `judgeReply` call. Restart still marks the reply available only when the judged result is true. Copying the checks into the form a third time would only drift again. The test should pin down four things, each producing exactly one dialog: a refused password that sends nothing, a storage-mode error code shown under its title, an unanswered restart showing the timeout text, and a NAK'd restart shown under "Перезагрузка регистратора".